Start-up is slow when the state table is read. For every state number up to the maximum, it asks the profile reader for ActionToRun, each Event_ key and Event_Default, one call per key. Each of those thousands of reads checks the file again, and together they add milliseconds to start-up. The table should be read with one look at the file and give exactly the same answers as before.

Right now ReadStateTable calls ReadIniString for each state section, and for each event key within a defined state, passing the path every time. ReadIniString goes through the profile reader, which keeps the parsed file but still has to look at the file on each call to see whether it changed. With this many keys, those per-call looks are the cost. I want a single parsed snapshot that is taken once and then queried many times. The snapshot should give the same answers as ReadProfileString: case-insensitive matching, trimming, and the maxChars cut. It also has to keep the file as it was, so the table comes from one consistent version. I prefer splitting the profile code into a loader and a lookup that both paths share, rather than adding a bulk-read API or a cache bypass, because sharing keeps the semantics identical.

In the state table I keep the existing contract. The value lands in the same 1024-byte field, a missing key or file is written as "@1@", and take() and ParseDecimal still read from value. The lambda returns true when the result differs from the missing marker, which matches the old "== 0" checks. Tests should check that a snapshot matches ReadIniString on every case in the profile table, and that it still reads the old content after the file is rewritten.